Every save writes a temporary file beside the target under a random name. When a save dies partway, that file stays behind, and a later save never clears it, so stray temporaries pile up in the user's directories. A replaced file also keeps its old permission bits but not its group. Group rights can then end up applying to whatever group the new file happens to get. Each target should have one predictable temporary name, and a leftover of the user's own should be cleared on the next save. The replacement should keep the old file's group, or lose its group rights if it cannot.

Right now replaceThroughTemp builds a ".trilo-save-XXXXXX" template in the target's directory and hands it to mkostemp. It then calls fchmod with newFileMode(to). That helper copies the old file's mode bits, or, when there is no old file, reads the umask by setting it to zero and back. Because every name is random, nothing can find a leftover from a save that died, so leftovers accumulate. The umask round trip also briefly changes process-wide state. On top of that, the temporary file gets the user's default group while taking the old file's group bits, so those bits can grant rights to the wrong group.

I want one fixed name per target, ".<name>.trilo-save" in the same directory, which I will expose as tempFileFor so that other code can name it too. createTemp opens that name with O_CREAT|O_EXCL, so it never reuses an existing entry. On EEXIST it runs lstat. It unlinks the entry and tries once more only if it is a regular file owned by geteuid(). A directory, a link, or another user's file is left alone, and the save fails with EEXIST. The single retry means a race that recreates the file fails rather than looping.

For the mode, keepMode drops the umask logic. A new target simply keeps what open() gave it: 0666 less the umask. For an existing target I stat it, including through a link as before, and fchown the descriptor to its group with the owner unchanged. If that fails, I clear S_IRWXG before fchmod so the old group rights do not pass to a group they were not meant for. A failed fchmod still throws, and the existing cleanup path removes the temporary file. One point still needs a look: the joined name for a target in the root directory, because directoryOf returns "/" there.

Tests should pin down several cases. tempFileFor should give the right name for a bare name and for a nested path. A stale regular temporary of the user's own should be replaced and the save should succeed. A symlink or directory in that spot should make the save fail and stay untouched. The mode should be preserved, and the group should carry over where possible. A brand-new file should get 0666 less the umask. I also need to check other callers that relied on the old random temporary names.